When the secretary closes the year with --guardado, the closing picks up the sections and students saved in the wizard ("Guardar datos alumnos"). The activities saved with "Guardar datos actividades" are ignored, and the default plan's activities are used instead. So the close-from-the-command-line path and the wizard disagree about what happens to activities. --guardado should also use the stored activity choices when there are any, and the usage text should say so.

In leerPlan, when no --plan file is given, I start from host::planPorDefecto. With o.guardado I replace plan.arboles.secciones with SeccionesGuardadas. The comment there says outright that the activities carry on as the default plan has them. That was fine before activities could be saved, but now the wizard stores them too. The closing should honour that set the same way it honours the saved sections. The plan subcommand has the same --guardado switch, and it needs the identical treatment so that the plan it prints matches what the closing applies.

There are two edge cases. First, a centre may have saved students but never saved activities. Replacing the activity tree with an empty set would wipe out what the default plan proposes. So I only substitute when actividades::hayDatosActividades reports a stored set, and otherwise I keep the default. Second, the stored activities refer to sections. I therefore build them after the saved sections are in place, and I pass plan.arboles.secciones.get() so they resolve against the sections this plan actually uses. The --plan FICHERO branch stays untouched, because an explicit file already carries its own decisions. The usage line for --guardado gains a continuation line mentioning the saved activities, in both commands.

A test should save a set of activity choices on both back ends and run the closing with --guardado. It should check that the new year's activity rows follow the stored dates, members and prices. It should also check that, with no stored activities, the result matches the default plan.